When a V14 user record is loaded into a fresh set of pages, the list widgets should be filled from what the record holds, not from anything already on screen. That covers the GES list, the satellite list with its services, the cockpit number lists, the HSD S64 list and the cabin number fields. A bad GES name (lowercase or with a stray character) should be reported as out of range and shown cleaned up. A service entry for a satellite that has no line should not create one. A regression test should lock this behaviour in.

The V14 tests already cover reported counts and items, and airframer-level skipping, but nothing checks that the list lines come from the record alone. To check that, I edit the record bytes directly and then load them into pages from Make_Pages, which have never held any lines. In those bytes I put a GES name of "eik$" padded with nulls at offset 33 (15 bytes). I set the service count at 19589 to 3 and make the third entry point at satellite 9 (11 octal) with SBB. Any line that then shows up in `other` must have been built by Update_GUI_V14 from the record.

The results I expect are as follows. The report has the line "*** Item ii - GES Name - Value out of range, was: EIK$". The GES control lists two lines, with entry 0 shown as "EIK", so the name is uppercased and the "$" is dropped. This probably relies on how the name check cleans its input, which I still need to confirm. The satellite control keeps exactly its three lines, and the service flags are folded into the matching satellite. The entry for satellite 9 has no line to attach to, so it is ignored and adds nothing. The second cockpit list has two entries, and its second entry is the fixed-width "MAINT / 99 / 4 No" row. The HSD S64 list matches the source pages. Cabin field Sat2 ChB[9] reads "123-456".

If any of these lines fail, the fix belongs in Update_GUI_V14 or in the record parser, not in the test. The main risk is the orphan service entry, which might be appended as a new line or might index past the end of the list. Comparing the whole satellite list catches both cases. The padding widths in the expected strings also have to match the formatting helpers exactly. For that reason I build the expected satellite lines with Sat_Line, and I build the expected cockpit row with leftJustified widths of 18 and 22.